When the program takes over the indicators' outputs, it needs a place to keep copies of their output configuration until it hands them back. Today it knows where settings, dialogs and backups go, but has no such place. The journals should sit beside the backups in both the installed and the portable layout, so a lost session can still restore the indicators.

Today AppPaths::forExecutable fills AppPlaces with the settings file, the dialog folder and the backup folder. An installed copy puts backups under the generic data location, "backup" inside the korvel folder there. A portable copy puts them in "backup" beside the executable. There is no folder for the copies of the output blocks taken over from the indicators. Rather than invent a separate location rule, I give the journals a "journal" folder that is a sibling of "backup" in both branches. In the installed branch I hold the data QDir once and derive both paths from it, so the two cannot drift apart. I add a journalFolder field to AppPlaces and a static AppPaths::journalFolder() accessor that reads current(), like the others.

Like the backup folder, it is only a path here. The folder gets created on the first take-over, never on reading. The header comment on the installed layout needs a sentence about the journal folder. The layout test should check, for every kind of copy, that journalFolder equals the parent of backupFolder plus "/journal". Writing the journal files probably wants the durable replace in ReplaceFileDurably, and that still needs a look.